The tray icon's minute count floors the remaining time, so it reads 44 right after a 45-minute phase starts and 1 at 1:30. A countdown should show the whole minutes begun, as clocks and timers are read: 45 down to 44:01, 2 at 1:30, seconds in the last minute.

Today TrayIconFace::of clamps remainingSeconds at zero, sets lastMinute when fewer than 60 seconds remain, and otherwise labels the icon with remaining / 60, which is integer division and so rounds down. One second into a 45-minute phase the icon already reads 44, and at 1:30 it reads 1. The problem is that truncation, not the threshold. Rounding up with (remaining + 59) / 60 gives whole minutes begun, so 45:00 through 44:01 read 45 and 1:30 reads 2. I keep the lastMinute branch as it is. Under 60 seconds the label is still the raw second count, and at exactly 60 seconds the ceiling gives 1. The label now follows the usual way a countdown is read.

The ring fraction and ringSteps work from remaining and phaseTotalSeconds, not from the label, so they stay as they are. A test should pin these: 2700 seconds reads 45, 2641 reads 45, 2640 reads 44, 90 reads 2, 60 reads 1 with lastMinute false, 59 reads 59, and a negative value reads 0. Any existing test that expects the floored label will need updating.